Looping MIDI songs pause between passes. Each time a song reaches its end, playback waits for the last notes to ring out (up to about two seconds) before the next pass starts. A looping song should go straight into its next pass the moment its events end, the way a sequencer does. Songs played once should still let their final notes die away naturally.

In MidiRenderer::Render, a song played with PlayRepeat::Once counts as over when two things are true: the player's current tick has reached the total ticks, and FluidSynth has no active voices left. Looping in the sound layer does not use PlayRepeat::Loop. RestartMidi always starts the song as Once, and MediaTimerTick restarts it when the MIDI voice stops playing. So every pass first waits for the tail to decay, and that wait is the audible gap. I could switch looping songs to PlayRepeat::Loop, but the restart path detaches the ring and stops the mixer voice, and the timer drives looping through IsPlaying and TakeFinished, so I would rather leave that flow alone.

Instead I'll give Start a way to choose the end point: either after the tail, or at the last event. It will default to waiting for the tail, so other callers keep today's behaviour. Render will skip the voice-count check when the song is set to end at the last event. RestartMidi then takes the looping mode, and both PlayMidi and the timer pass it in. The header comments need updating to match. A test should check that a once-played song still renders its tail, and that a song set to end at the last event reports Ended as soon as the final tick is reached, while voices are still sounding.